The tests compare library results against bare negative numbers such as -4, -62 and -5. A reader cannot tell which error each number means, and a test will silently go stale if a code is ever renumbered. The assertions should name the error they expect, using the library's named error codes, and keep exactly the same meaning.

In the sorted-array tests, the model check expects sarrDel to return 0 when the index is in range and -4 when it is not. It expects sarrPutPrev to return -62 in its failing branch. The damaged-image test expects sarrFromMem to raise -5 and return null. Other test files do the same thing with -17, -19, -63 and so on. I plan to replace every bare number with the matching named constant: ERR_OUT_OF_RANGE, ERR_BAD_RANGE and ERR_DATA here, and ERR_OPEN, ERR_READ, ERR_BAD_ARG and the rest elsewhere. That way each test says what failure it expects.

The constants must hold exactly the values the tests used before. If any one of them differs, a passing test turns into a failing one, or worse, keeps passing for the wrong reason. I need to check the header where these constants are defined to confirm that. I also need to confirm each test file includes that header. The tests do not change in behaviour. They still pin the same results for the same conditions, with one name per code.